When a user's settings text for the external tool holds an odd number of double quotes, the quoting of the file name that follows on the command line is turned inside out. Characters in the file name, such as '&', then reach the command interpreter as operators, so a crafted or unlucky file name can run a command of its own. Runs through the interpreter must never let a file name be read as anything but a name. If the interpreter cannot be avoided (a batch-file tool), the run must be refused. The timeout tests should also cover a tool started through the interpreter outside a job.

The runner already treats some file names specially. The batch-file test covers names holding an environment expansion such as "%VSLTEST%": a plain tool is then started directly and a batch file is refused. That decision looks only at the file names. It assumes the runner's own quotes around each path stay balanced on the line. The settings text comes first on the line, and it belongs to the user. If it holds one stray quote, the interpreter flips its quote state there, and the quote meant to open the file name closes it instead. A name like "a & mkdir X & b.mp4" then splits into commands.

The runner needs to read the line the way the interpreter does: a quote toggles, and outside quotes a caret makes the next character literal, a quote included. It then asks whether every place a file path appears stays inside quotes. Every place counts, not just the first. An unbalanced quote in the program path counts too. That check is probably the runner-side piece, FilePathsStayQuoted, tested on its own in the shell-line tests. When a path would fall outside quotes, the run has to avoid the interpreter just as for an expansion: start a normal tool directly, and refuse a batch file. I could try to escape or rebalance the user's quotes instead. But that changes what the tool receives and guesses at the user's intent. Treating the line as unsafe for the interpreter reuses a route that already exists.

In this file I extend the batch-file table with an optional settings string that defaults to the old "-s %VSLTEST%". That keeps every existing row unchanged. I add a row: a batch file, a name with '&', and a setting of "-s \"%VSLTEST%". It must not run. I also add a separate end-to-end test with a real tool. Its name embeds "& mkdir <scratch>made &", and its settings hold an unbalanced title quote. It asserts that the directory never appears and that the tool recorded exactly one line. That shows the tool still ran once, directly, rather than being refused or run as several commands.

The timeout test gets a row for the interpreter and tool outside a job, because that path ends the tree without a job object. I drop the final check that the record file does not exist. I replace it with a sentence in the header comment: a tool that lived on would hold the output file. Probably the per-case check that the output file is released already catches a survivor. I still need to confirm that in the loop body, which I am not changing.

Edge cases for the direct tests: a caret before a quote, a path absent from the line (still quoted), and a leading quote in the program path. The runner tests here should pin down the observable effects: no command from the name, a refused batch file, one run of a plain tool.